When an event file is downloaded, it goes to the output pipeline and is then marked done and, with auto-delete on, erased from the datalogger. Nothing checks whether the file was actually saved where the datalogger asks for it. If the save folder cannot be written or the disk is full, the event is lost. I want a file that could not be saved kept on the datalogger and remembered across restarts, so that a later download saves it. Its waveforms must not be sent to the ring a second time, and the current download must not loop on it.

Today `hand_out` pushes a checked file with `altuscom_push_data(ALTUSPKT_EVTFILE, …)`. It then calls `mark_processed` with stage `ALTUS_FILE_OUTPUT` and the event end time, updates the transfer statistics, writes the state, and deletes the datalogger's copy if `auto_delete` is set. The push's return value only says whether the pipeline took the buffer. It says nothing about whether the file reached disk. So a failed save is indistinguishable from success, and deletion follows anyway. That is the cause: there is one step, and two separate outcomes are folded into it.

I'm splitting those outcomes apart. Getting the waveforms into the ring is one fact; saving the file as the datalogger asks is another. A new `to_ring` does the push through an event-file-specific call that also reports a save result and a reason. It records `lasttime` through a new `mark_in_ring`, which sets an `in_ring` flag on the `AltusDirTree`, and it updates the statistics at that moment. Only when the save did not fail does the file become `ALTUS_FILE_OUTPUT` and get deleted. On a later call, a file already `in_ring` is only saved, and its buffer is freed here because nothing else takes it over.

There are other ways the code suggests, and each falls short. I could leave the file at `ALTUS_FILE_SUMMARISED` without a flag, but then the next download pushes its waveforms into the ring again. I could mark it output and just skip the delete, but then nothing ever retries the save. I could retry within the same call, but a folder that cannot be written fails every time, and the pass would keep coming back to the file. So I keep a per-call `unsaved` list, and the file loop skips those paths with a "not saved" message. `mark_processed` clears `in_ring` for any stage other than summarised, so the flag cannot outlive the state it belongs to.

The accounting at the end of `getevents` also has to change. `outstanding()` must not count in-ring files, or `incomplete` would set the alarm and re-request at once, hammering a broken disk. Instead, a separate `saving_due()` check makes the call report `GETEVENTS_INCOMPLETE`. It also clears `alarm` and `request_getevents`, so the retry comes with the next event or window. Statistics are counted once, at the ring push, so `nevents_transfered` is not doubled by a later re-save. I write the state right after a failed save, so a restart still knows the file is in the ring.

Elsewhere, the state file has to persist the flag. The writer appends a fifth word, "ring", and the reader accepts four or five words. It takes "ring" only with processed equal to `ALTUS_FILE_SUMMARISED`, and old four-word files still load. The output-side functions that push, save and return the save status, along with their constants, come with this. `AltusDirTree` gains `in_ring`.

A test should pin down several things. With saving forced to fail, the file stays on the datalogger and its row carries "ring". It is skipped for the rest of that call, and the call ends incomplete with the alarm cleared. On the next call the file is saved without a second ring push, then marked output and deleted. `nevents_transfered` rises once in total. A state row reading "ring" with any other processed value is rejected, and four-word rows still round-trip.